Several places decide what kind of node a token text names by hard-coding prefix checks such as "op|". This silently breaks whenever a kind's token head or traits change. Recognising a kind from its text should rely on the one per-kind table, so fusion and other readers stay consistent with it.

Today fusion treats a template as opaque whenever its text does not start with "op|", and the emitter finds op tokens the same way. The kind table `kKinds` already holds each kind's `token_head` and now an `element_wise` trait, so those literals duplicate knowledge the table owns. I want one function that maps a token text to its `NodeKey::Kind` by walking `kKinds` in ordinal order, returning nothing when no head fits. Callers can then read traits such as `element_wise`, or `has(Part::kMembers)`, from `kind_info`, rather than testing strings.

The subtlety is that not all heads end in a bar. "src|", "op|", "red|", "ext|" and "stage|" are plain prefixes, but "exch" and "join" stand without their bar. A bare prefix test would take "exchange…" or "joinx" for those kinds. So a bar-less head matches only when the text ends right after it or continues with '|'. Texts that fit no head, such as "op" without a bar or the empty string, give nullopt rather than a guess.

The template graph still needs its per-template opacity column filled from this lookup, probably in the code that builds `TemplateGraph`. That column has to stay the same length as `texts`, which fusion now checks with a panic. Tests should pin every head, and cover "exch" alone, "exch|…" and "join|…" matching. They should also check that "exchange", "joinx", "op" and "" are rejected.